Opening a budget file trusts the file too much. A file can carry triggers or views that the engine would run during our own statements, or column clauses that call arbitrary SQL functions, and a single stored value can be any size. A file that another process has locked is reported as though it were damaged. A file we may not write to has no clear state of its own. Opening should refuse files that hold code the program never makes, wait for a locked file and report it as in use, open a read-only file for reading with clear errors on writes, and refuse oversized values.

Right now the connection has a short list of error kinds: Engine, NotABudgetFile, PasswordFailed and NotConnected. Every failure during opening has to fit into one of them. A file that another process is writing probably fails the first read with a lock error, and that ends up looking like a damaged or foreign file. A file on a read-only medium, or one without write permission, has no separate state, so the user cannot tell "cannot write" from "broken". Nothing looks at what the file contains beyond its tables and the key.

I need to treat a budget file as untrusted input. The program itself never creates triggers or views. So a file that holds them did not come from us, and its stored bodies should not run on our connection. The same goes for a CHECK or DEFAULT clause that calls a function we do not use. I am adding three kinds: Busy, ReadOnly, and Untrusted. Untrusted also covers a database that belongs to another program, which the schema side detects in VerifyBudgetFile.

Checking sqlite_master once at open time is not enough on its own, because a trigger could appear later in the session. So besides refusing such files at open, I install an authorizer on the connection. It works from the insideOf argument, which names the trigger, view or common table being compiled. It lets through common tables whose names start with the program's prefix. It also lets through triggers and views that our own statements created, which I record in m_ownCode, lower-cased, at the moment they are compiled. A whitelist, isKnownFunction, covers the functions our statements call and the ones sqlcipher_export needs. It also has to include the rename helpers the engine calls internally when a table is rebuilt, or AdjustDBField breaks.

There are several edge cases. The busy timeout (BusyTimeoutMs) has to be set before the first read, or validation itself fails on a lock. A file that cannot be opened for writing falls back to a read-only open, and IsReadOnly reports that. Any write then has to surface as ReadOnly rather than Engine. MaxValueBytes caps text and blobs, which is far above what a 200-character note needs. ExportTo now also has to accept an empty target file that the caller created beforehand, probably for the create-beside-then-rename path in CreateBudgetFile. Money values beyond the largest amount kept now throw instead of being stored.

The engine implementation and the schema code change along with this header. The tests should pin down each behaviour. A file containing a trigger or a view is refused as Untrusted and left byte-for-byte unchanged. A table whose CHECK clause calls an unknown function is refused. A file held under an exclusive lock by a second connection reports Busy after the timeout, not NotABudgetFile. A read-only file opens with IsReadOnly true and writes fail as ReadOnly. An oversized value is refused. Export to a pre-made empty file succeeds, and it leaves nothing behind when it fails.